Each scene and the post filter keeps its own copy of the fixed step rate (60 a second, or 40 steps a beat at 90 beats per minute), and each works out its step count from seconds itself. The copies can drift apart, leaving carried state out of step between scenes. We want one shared step rate and one step count per frame, used everywhere.

Today this header sets POST_STEPS_PER_SECOND to a literal 60. The post filter's step function floors seconds times that rate, plus a 1e-6 slack so that frame k of a 60-a-second run is not rounded to k minus one. The collider, metaball and meter scenes hard-code the same 60. The greetings count 40 steps a beat, which only equals 1/60 s at 90 beats per minute. If anyone changes one of these, or the rounding, the scenes stop agreeing on which step a frame falls on.

I am making the shared scene frame header the one source. It will hold a steps-per-second constant, a steps-per-beat constant, and a scene_step_at function that keeps the same slack. The frame will also carry the step, so post_filter_render reads frame.step and stops computing it again. I keep the per-module constants as aliases so callers do not have to change. post_filter_step_at becomes a thin wrapper, and this header now includes scene/scene_frame.h. The catch-up rules in post_filter_steps do not change. A test should check that frame k at k/60 s maps to step k, that scene_step_at agrees with the old floor-plus-slack formula, and that frame.step matches scene_step_at(frame.seconds).